When the link receives a line longer than any real message, the receiver only throws away the first part. Everything after that point is still collected, and when the terminator arrives it is handed on as if it were a message. The raw-frame tap also keeps growing for the whole length of such a line.

A broken or hostile sender should cost at most one message's worth of memory. An overlong line should be dropped whole and leave one trace line, and none of its tail should pass for a message.

Today `MessageAssembler::Step` appends printable characters to `m_buffer`. Once the buffer passes kMaxLength, it clears the buffer and calls `EndRaw`, and that is all. The next printable character starts filling the buffer again. So on LF or EOT, the tail of the overlong line goes through the CRC check and `HandOn` like any real message. While `m_rawFrame` is set, `m_raw` also takes every character until the terminator, so a line with no end grows it without limit. I'll keep a `m_overlong` flag instead. While it is set, printable characters are ignored, and a terminator ends the drop and returns before the CRC check and `HandOn`. `m_beforeTerminator` and `EndRaw` still run first. A start byte clears the flag, and so does `Reset`, which lives in the class declaration and needs the same reset. While dropping, I flush `m_raw` through `EndRaw` each time it passes kMaxLength, so the tap shows the dropped line in pieces. I log one `qCWarning(lcLink)` at the moment of overflow, which needs the logcategories include.

The warning text is prose the user never reads, so the language-text test's kNotShown list has to gain it. Tests should pin down several cases. An overlong line ended by LF or by EOT yields no message. The next well-formed message still arrives. An SOH or STX in the middle of a drop starts a fresh message. The tap never gets a piece much longer than kMaxLength. Only one warning is logged per dropped line.